Opening or importing a path that names a FIFO or a device node makes the application hang. It blocks until someone writes to it. Document and image loading, and the check for the native format, should refuse anything that is not a regular file, so the window never gets stuck.

Right now ClsStore::ReadDocumentFile and ClsStore::IsDocumentFile both open the path with QFile::open(ReadOnly) and then read. A named pipe opens and reads with no complaint, and the read blocks until a writer shows up. IsDocumentFile is only sniffing five bytes to look for "mpvf ", yet it can hang just the same. On the image side, ReadImageFile hands the path to QImageReader and never checks what kind of file it is.

I'll add a shared helper, platform::OpenRegularFile. It refuses non-regular files. I'm probably going to have it check the type and open without blocking, so nothing can swap in between the check and the open. That replaces the bare open() calls in both ClsStore functions. ReadImageFile will open a QFile through the same helper and pass the device to QImageReader. mForm::OpenImageFile will also check platform::IsRegularFile up front and show "Invalid File".

Tests should cover three cases: a FIFO path returns an empty ReadResult and false from IsDocumentFile, and returns at once; a directory is rejected; and a normal .mpvf file still loads.